The money-matter logic cannot be built next to code that includes Qt's headers. Its private helper for queueing an outgoing action has a name that Qt reserves as a keyword macro. Depending on which headers come first, the declaration and the definition fail to compile, or the calls get mangled. I want the class to build in any translation unit, including Qt ones, without touching global macro settings. Every action it produces must stay exactly the same, and so must their order: logs, Say/Offer redraws, entry writes, tells, closes.

Today MoneyMatter gathers everything it wants the outside world to do in m_out, an Actions list. It does this through one private member, `emit(Action&&)`, which does nothing but `m_out.push_back(std::move(a))`. Every path that produces an action goes through it. finish() logs a line. redraw() sends Say and Offer only when the text or the choices differ from m_said and m_offered, or when nothing has been drawn yet. sync() writes or clears the journal entry. moveNow() sends ShowCode, SendPaying or Print. ask(), continueSubmit(), claim(), expire() and afterPaid() push their requests and tells. sendWith(), closeRequested(), park(), endByUser(), resumed() and choose() push HideCode, Close and the user-facing notices.

The trouble is the name. Qt defines `emit` as an empty macro unless QT_NO_KEYWORDS is set. That probably applies here, since this class likely ends up in a unit that also pulls in Qt for the windows. Once the macro is active, the definition `void MoneyMatter::emit(Action&& a)` loses its function name after preprocessing and no longer compiles. The header declaration breaks the same way. Call sites like `emit(std::move(line))` would quietly turn into a bare parenthesised expression. Whether it breaks depends on include order, which makes it fragile even where it builds today.

I could `#undef emit` around the file, or turn on QT_NO_KEYWORDS project-wide. The first leaks into whatever comes after the header and has to be repeated everywhere it is included. The second forces every Qt source in the project to switch to Q_EMIT, which is a much larger change than this problem deserves. Renaming the helper is local and needs no preprocessor tricks. I'll call it `push`, because it says plainly that the action is appended to m_out and nothing more.

This is a pure rename. The body stays `m_out.push_back(std::move(a))`, and every call keeps its arguments and position. Some calls are written `return emit(...)` inside void functions, for example in sync(), moveNow(), ask(), continueSubmit(), claim() and expire(), and in the Reopen branch of afterPaid(). Returning a void expression is legal, so those become `return push(...)` with the same early-exit meaning. The private declaration in the header has to change along with the definition. I also still need to search the rest of the project for any other caller or friend that uses the old name. The helper is private, so I expect none.

Ordering is the part that must not drift. In afterPaid(), Reopen still goes out before the paid notice. In closeRequested(), HideCode (when the pay window is open) comes before askOpen()'s requests, then Close, and then finish() appends its Log and possibly Say/Offer. In park(), the claim tells come first, then the parked notice, then Close. In endByUser(), the tell comes before Close for CloseAnyway. The per-trade flags set before each push, such as t.told, t.asking, m_printing and m_payWindowOpen, keep their place relative to it.

A test should first prove that the class compiles in a translation unit that includes a Qt header before it. Then it should pin down the action sequences, which should come out unchanged. Worth checking: closeRequested() with the pay window open gives HideCode, then Close, then Log. afterPaid() on a closed window gives Reopen, then Say. A second finish() with the same view adds only a Log and no repeated Say or Offer. And sync() with an unchanged description writes no entry.